The lists store reads its two table files (list definitions and list entries) on the main thread when it is first opened, and it then groups every entry by list to fill the lists tree. With large lists this blocks the main window just after its first painting. The history is already read in the background. The lists should be read the same way, so the window stays responsive. Every use of the store before the read finishes must still see the full, correct rows. An unreadable file must still be reported once, and a missing one must start empty.

Today openOnce() does all the work on the calling thread. It calls openDefinitions() and openEntries(), which go through the usual reporting opener, and then emits opened() and listsChanged(). The tree rebuild in the main window then calls entries() and groupByList() on the same thread. Both the file reads and the grouping therefore land on the UI thread right after the first painting. The panels test already waits for the history tree to be filled on a worker. The lists tree should follow the same pattern.

I plan to add openOnWorker(), which sets openedOnce and launches a std::async task. The task reads each table only if its file exists and swallows any std::exception. It does not report errors itself. If a table is left closed, the main thread later opens it through the normal openDefinitions() or openEntries() path, and that path reports the failure exactly once as it does today. A missing file likewise goes through the usual path and starts empty. The worker also pre-computes the grouped entries into an optional. When it finishes, it queues a call back to the store's thread that runs settle() inside guarded().

settle() is the hand-over step. If no future is pending, it does nothing. Otherwise it calls get(), opens any table the worker left closed, emits opened() and listsChanged(), and then drops the pre-grouped entries. The signals go out before the reset so that slots reacting to listsChanged can still use the groups from the worker. Because get() invalidates the future, a second settle() is a no-op. So whichever runs first wins: the queued call or a direct use of the store. The other then finds nothing to take.

I considered a mutex around every table access instead. But the tables are only touched by the worker before the hand-over, so a single join point is simpler. Every public entry point therefore calls settle() first. That covers lists(), listNames(), entries(), hasEntries(), addressesOf(), addEntry(), removeEntry(), saveList(), mergeReceived(), entriesOfLists(), the reopen methods, openOnce(), and the table accessors in the header. Anything that changes the entries, or hands out the entries table for editing, must also drop the pre-grouped entries, otherwise they would go stale. isOpen() becomes "opened and no pending future", so the tree rebuild skips its work until the hand-over. The destructor waits on the future before closing the tables, so the worker never outlives the tables it writes to. The lambda captures this, which is fine because of that wait. I will add entriesByList(), which returns the pre-grouped entries when present and groups on the spot otherwise. rebuildListsTree() switches to it.

Edge cases come next. A write before the hand-over must first settle, emit the opening signals, and then apply the write. A reopen also has to settle first, so it does not race the worker. The queued call may arrive after an earlier use has already settled; then it must not emit opened() a second time.

The tests should check these points. With a worker open, isOpen() is false and nothing is emitted until the loop runs; then opened and lists are emitted once. If addEntry comes first, a slot on listsChanged sees the worker's grouping without the new entry. The emitted order is opened, lists, entries. Processing events afterwards adds no second opened. Both rows are written back on destruction. Separately, an unreadable file should be reported once and left untouched, and a missing file should start empty. The panels test now has to wait for the lists tree to fill as well.